Several things fail without a word. A save of the session list that fails is ignored, so changes can be lost unnoticed. A session that cannot start just adds no tab. A default working folder that does not exist is passed on as it is. Tabs are also named by list position, so a close or a group move can hit the wrong tab. Resuming many tabs rewrites the sessions file once per tab. I want each of these failures shown to the user, one save per resume, and tabs that keep their identity.

Today the workspace names tabs by their index in `state.tabs`. `close_tab`, `set_active_tab` and the menus all take a `std::size_t`, and `set_tab_group` moves a tab inside the vector. It then has to look up the active tab and the selection again by session id so they follow the move. `close_group` collects session ids, then looks each one up again and calls `close_tab` for it. That means one save and one relayout per member. `open_tab` returns a bare bool. `save_session_list` ends with `(void)core::save_sessions(...)`, so a failed write disappears. The configured `default_working_dir` goes to the starter unchecked.

The index problem comes from positions changing under anyone who holds one. I keep the rules in one place: the active tab, group membership, pruning, broadcast and browse path. They move into `AppState` behind `add_tab`, `remove_tab`, `set_tab_group`, `set_active`, `activate_first_of` and `toggle_broadcast`. `TabId` and `GroupId` become distinct enum types, so an id cannot be passed where a position is expected. A tab's group and a group's parent become private, so only `AppState` can move a tab or risk a cycle. The free helpers here, such as `group_by_name`, `set_tab_group`, `prune_groups` and `activate_group_only`, leave this file. `RenameTarget` becomes the `TabOrGroup` variant, and `commit_rename` dispatches on it with `find_tab` and `find_group`.

For failures I add `notify`, which puts text into `state.notices` and repaints. An error box would be too loud for a save that will be tried again anyway. Saving becomes a set of marks per `ConfigFile` in `unsaved_`. `save(file)` marks the file and calls `flush_saves`, which tries every marked file. A failure keeps its mark, so the next save point retries it. It also adds one notice per file, remembered in `failure_notice_`, and the notice is not repeated while it stands. A later success dismisses it. If the state is busy, `flush_saves` returns with the marks still set. If there is no data dir, the marks are cleared, since nothing can ever be written. The session starter now gives an error whose text goes straight into a notice. An unusable working dir becomes `std::nullopt` through `usable_working_dir`, which uses `std::filesystem::is_directory` with an error_code. A notice then says the tab starts in the folder tolvar started in.

Opening splits in two. `start_tab` starts the session and adds the tab, without saving or relayout. `open_tab` saves and refreshes after a single start. `open_tabs` does one save and one refresh after several starts, and only if at least one opened. That matters because a save rewrites the file and its backup, and a crash between per-tab saves could leave both holding a partial list. `close_group` now removes every member inside one borrow, drops the sessions after the borrow ends, saves once, and destroys the window if nothing is left. `new_tab_in_group` uses the new tab's id instead of assuming the active index is the new tab. Profile planning moves onto the workspace through `plan`, with external clients going to `externals_`.

Callers need work too. The menu code passes ids (`tab_menu` takes a `TabId`) and calls `activate_first_of`. `MouseSelection::tab` becomes a `TabId`. The header gains `OpenRequest`, `ConfigFile` and the new constructor. The remaining uses of `save_session_list` should probably become the sessions save point; I need to check where else it is called.

Tests should cover several cases. A save that fails keeps its mark, adds exactly one notice across repeated failures, and retries and dismisses the notice once a later save point succeeds. A busy borrow keeps the marks. Closing a group saves once and destroys the window when it empties. `open_tabs` saves once for many tabs. A missing working folder starts the tab anyway and adds a notice. A failed start adds no tab and shows the starter's reason.